The wind system is a game-lifetime singleton that is created lazily on first access. Tests must reach into it to reset it between cases. The aim is for tests and the game to own wind system instances directly, so each test starts clean without a back-door reset and the instance cannot outlive its owner.

Today WindSystem_::GetInstance lazily builds a unique_ptr held in a function-local static behind Instance(), and it returns a reference. The area writer that renderers call goes through that accessor too. Nothing in the game ever destroys the instance, so the test probe carries a Reset that nulls Instance(), and tests call it after each block. This follows the LevelEditor, which tests now also construct directly. I'm turning WindSystem_ into an owned object. The constructor records itself in a file-level pointer. The destructor shuts down first, so no renderer is left writing, and then clears the pointer only if it still points at this instance. GetInstance now returns a pointer that is null outside an instance's lifetime. Copying is deleted.

Once that is in place, the probe's Reset is meaningless and depends on the Instance() accessor that is going away, so it goes. Its header comment then describes only what tests read. Callers that held a reference need to move to the pointer. WriteArea relies on Initialize having installed it, so that an instance exists. Tests should check that a locally constructed wind system starts with a zero area, picks up the area from the renderer's first grass pass, and is left untouched by a pass that comes after its shutdown.